The editor's font and image set is shared across open panels through a hand-written mechanism: a spin lock, a weak reference and a factory that returns a shared pointer. That is extra code to maintain, and it duplicates sharing behaviour the framework already provides. The assets should still behave the same way. Panels open at the same time should use one set. The set should be dropped when the last holder lets go and loaded fresh the next time something needs it.

Right now getSharedAssets locks a process-wide SharingState, which spins on an atomic word and then yields. It tries to revive a weak_ptr, creates a new Assets with make_shared if that fails, stores the result, and returns a shared_ptr. Every holder keeps a std::shared_ptr<Assets>, and the tests check sharing and release by watching a weak_ptr expire. JUCE's SharedResourcePointer already does all of this: it reference-counts, creates the object for the first holder and deletes it after the last. So I'll replace the function with an alias, SharedAssets = juce::SharedResourcePointer<Assets>, and remove the lock, the weak reference, and the atomic, thread and memory includes.

The holders then change type. The editor content's assets member and the artwork Sources struct become SharedAssets. Dereferencing with -> and * keeps working. SharedResourcePointer has no expired() or weak observer, so the tests need another way to observe lifetime. getReferenceCount fits. Two live pointers should give &a.get() == &b.get() and a count of 2. After both go out of scope, a fresh pointer should report a count of 1, which shows the old set was released and not still alive. In the editor test, I can no longer grab a weak handle inside the scope. After both editors close, I'll construct a temporary SharedAssets and expect a count of 1, then check that a third editor still gets loaded fonts.

Other code that calls getSharedAssets, such as the panel text tests, needs switching to a SharedAssets local. I still need to search for any callers I haven't found yet. The reloaded set must still have its mono font and a valid background.